Every frame, the tab bar's unselected icons are painted at reduced opacity. Each one goes through an offscreen group as large as the screen, which is then laid back down at that opacity. This wastes a lot of time for what is only a small faded image. Shadows under views cost more than they need to as well: a shadow is painted in full even where an opaque, square-cornered background will cover it. Painting should get cheaper in both cases, and the pixels on screen must stay exactly as they are now.

Today `ViewPainter::PaintLayer` pushes a cairo group whenever a layer is translucent. It paints the view's body into that group and composites the group at the layer's opacity. The group has no size limit, so it is as large as the screen. That is right in general, because a view's background, border and subviews have to fade together as one picture. For a tab bar, though, every unselected icon repeats this on every frame, and the surface work far outweighs the small image each group holds.

When an image view paints nothing but its image, with no subviews, no visible background and no visible border, compositing a group at opacity gives the same result as painting the image straight onto the target with `cairo_paint_with_alpha`. So `PaintImage` will take an alpha argument that defaults to 1, and existing callers keep their behaviour. A small helper will decide whether a view is such a lone image. It needs a `dynamic_cast` to `ui::ImageView` and a non-null image. It must reject any subview, any background with alpha above zero, and any border whose width and colour alpha are both positive. I place this check before the shadow setup and before the group push. When it holds, I clip to a rounded rect of `presentation.Bounds()` if the layer masks to bounds, paint the image at the layer's opacity, and return. Shadowed layers stay off this path, because their shadow has to be drawn and composited with the body. Clipping keeps rounded, masked icons looking as before. At opacity 1 the shortcut simply skips the save and restore of a group, which is harmless.

The shadow change has the same aim. At present, for a layer with a shadow path, the mask is the filled rectangle of the path bounds. When the background is fully opaque, has no pattern image and has square corners, the body will cover the presentation bounds completely. So I want to hand `PaintShadow` that rectangle as an area it need not paint under. Any corner radius disqualifies this, since shadow shows at the corners. A pattern image also disqualifies it, because its pixels can be transparent even when the colour's alpha is 1. In every other case I pass `std::nullopt`.

Because of that, the shadow-path call to `PaintShadow` no longer passes a mask callback. It passes the path bounds, the style and an optional rect. The content-shadow call a few lines further down still passes a callback. So `PaintShadow` probably needs a second overload, or its signature needs reworking, and that still needs a look. With an empty optional it must fill the shape rectangle exactly as the mask callback did.

Tests should check pixel equality. An image view at, say, half opacity should render the same through the new path as it did through a group, both with and without `MasksToBounds` and a corner radius. An image view that has a background, a border or a subview must still go through the group path. A shadowed view with an opaque square background must look the same as before, and one with rounded corners must not hide any shadow.